The plot module's header exposes more than callers need. Besides PlotFacts and AnalysisPlot, it publishes the RunSeries struct, HistorySeries, PlotLeakTestLine and VerdictHeadline. These are only steps toward building a plot. Anything could come to depend on them, and they could not then be reshaped freely. The header should offer the plot entry point and its facts, and nothing of how the title or series are made. Figure and RateFigure must stay usable from outside as they are today. The plot output itself must not change.

Right now the source file keeps only HeadlineId and SlotSeconds in its anonymous namespace. SlotSeconds already works on RunSeries, but the struct lives in the header. HistorySeries, PlotLeakTestLine and VerdictHeadline are defined with external linkage and declared in the header next to AnalysisPlot. Figure and RateFigure sit between them, also external. So the boundary between the module's interface and its internals is drawn through the middle of the file, and the header is wider than the one job it does.

I'll delete the RunSeries struct and the three declarations from the header. The struct, with its comment about readings that share a second being spread across it, moves into the source file's anonymous namespace, just above SlotSeconds. I'll then close that namespace after VerdictHeadline instead of after SlotSeconds. That way all of the internal helpers get internal linkage in one block. I could instead mark each helper static, but the file already uses an anonymous namespace, so extending it is the less noisy choice. The doc comments that sat on the header declarations move onto the definitions, so the description of the title text and the stripped headline is not lost.

Figure and RateFigure have to stay outside the namespace. Keeping them between HistorySeries and PlotLeakTestLine would split the namespace in two, so I'll move them below its new end, just before AnalysisPlot. One thing to watch: PlotLeakTestLine calls RateFigure, which will now be defined later in the file. That only compiles if a declaration is visible earlier, probably from a header this file includes. I need to confirm that include is there and, if not, add one. I also need to check that no other source or test calls HistorySeries, PlotLeakTestLine, VerdictHeadline or RunSeries directly. Any such caller would have to go through AnalysisPlot instead.

Behaviour should not change at all. A test should build a plot with AnalysisPlot from a known history and leak result and pin down the title. That covers the leak-test line with its signed MB/min figures, the inconclusive case, and the verdict headline with its leading symbol removed. Tests that reached the helpers directly will need to be moved onto that path.